The consumer-debit receipt is printed before the sale is saved, and it uses a subsidy estimate taken at that moment. If another till spends the consumer's room first, the receipt can show figures the base never booked, or print for a sale the save then refuses. The receipt should print only after the save succeeds, with the subsidy and balance the base actually booked.

Today the debit road prints the receipt before saveSale. The receipt host gets its subsidy from getSubsidioDebito, which predicts what setLancaConsumo would put on the company's row. When that read fails it falls back to the subsidy the request carried. Under the lock, setLancaConsumo now books the company's share from the items and refuses the save when other tills have used up the day's subsidy, so the prediction can disagree with the base. Re-estimating more carefully would still race with the other tills. The sound fix is to read the booked figures back after the save.

The posting header now declares getDebitoVenda(CDFILIAL, CDCAIXA, NRSEQVENDA), which returns VRSUBSIDIO, VRCONSUMIDOR and VRSALDOCONS. VRSALDOCONS is blank when the sale booked no debit. In this file I include srv_consumers_posting.h, bind getDebitoVenda in the Consumers constructor, and fill it in fillMissing as the other members are. The receipt host then rounds the subsidy it is given and works the balance after out of it. A test should check that a refused save prints no receipt, and that the printed subsidy and balance equal the base's booked row.